On Wayland, when the app is asked to bring its window forward and a window that was hidden is shown for the request, the compositor does not give that window focus, even though an xdg-activation token came with the request. The token is spent before the window has been mapped and drawn, so the compositor ignores it. Raising a window that is already on screen works. The window should reliably get focus whether or not it was visible when the request came in. A newer request arriving while an older one is still pending should replace the older one.

Today ActivateOnWayland puts the token into XDG_ACTIVATION_TOKEN and calls ShowRaiseActivate, then clears the variable right away. Qt's xdg-shell reads that variable when the window asks for focus. That works when the window is already exposed. When the window was hidden, show() only starts the mapping. The activation request then reaches the compositor for a surface that has no frame yet. The compositor probably refuses the token for a surface it is not showing, and the token is gone by the time the window appears.

The activation has to wait until the window is exposed and its first frame has been drawn. I'll split out a helper that sets the variable, calls activateWindow and unsets the variable again, so the token still never leaks into child processes. ActivateOnWayland then does show() and raise() itself. If there is no token it just activates. If the window is already exposed it activates with the token at once. Otherwise it creates a small QObject owned by the widget that filters events on windowHandle(). On an Expose event where isExposed() is true, the object removes its filter and posts the activation with a zero-timeout singleShot. The frame is painted while the expose is handled, so deferring to the next event-loop turn lets that frame go out first. Afterwards the object deletes itself. Polling with a fixed timer, or activating directly inside the filter, would race the frame, so I'm using neither.

Two requests can overlap. A pending waiter from an earlier request has to be dropped, or two activations would fire, one of them with a stale token. I give the waiter a fixed object name and delete any direct child with that name before handling the new request. Because the waiter is parented to the widget, it is also cleaned up if the widget goes away. windowHandle() is expected to exist after show(). The filter is installed before the expose can arrive, since it is installed in the same synchronous path as show(), before control returns to the event loop. I need headers for QEvent, QTimer and QWindow.

Tests should cover four cases. A hidden window gets its activation only after the expose, not before. An exposed window activates immediately. A second request cancels a pending one. XDG_ACTIVATION_TOKEN is unset afterwards in every case.